The station has no way to be watched over plain HTTP. An operator has to open a live or history client, or poll Modbus, just to see whether the services are up, how many clients each one holds, and what the MQTT broker connection is doing. It also gives a scraper nothing to read. We want an optional web status service inside the station that reports each service's endpoint, listening state and client count, plus the broker state. It should be configured in the stored settings and overridable on the command line with --http-address and --http-port. An empty port turns it off. A value it cannot use must leave it off rather than open it somewhere unintended.

Today Station builds the live and history services and wraps each in a ListenRetry that retries the bind and reports through listenStateChanged. Modbus starts from its own settings at the end of startServices. Nothing collects these states into one place that an HTTP reader could serve. The per-service facts are already available: liveEndpoint, historyEndpoint, m_liveServer.clientCount, the modbus listening state and port, and the publisher's enabled, connected, queued and status text. The missing pieces are the web service itself and the glue in Station.

I will hold a WebService member, m_web, constructed from m_state, m_latest and the clock so it can read the tables and the latest values. Beside it goes a third ListenRetry, m_httpListen, built the same way as the other two. Its bind lambda listens on m_http.hostAddress() and m_http.portNumber(), falling back to LocalHost and 0, and its endpoint lambda is httpEndpoint. Reusing ListenRetry gives the web service the same retry and state signalling as the others for free, so I connect its stateChanged to listenStateChanged as well. An independent timer would be the alternative, and this avoids it. The member order in the header matters: m_web is declared after m_historyService and before the ListenRetry members, and m_http comes before m_httpListen, so the lambdas refer to members that are already constructed.

Settings are read in a new startWeb, called last from startServices. It reads HttpSettings, then applies the command-line overrides. A null override text means "keep the stored value". The argument parser turns an empty --http-port into an empty, non-null string, which then disables the service. If the service is not enabled, I log at info level and return. If invalidity() reports anything, I warn with the settings key and return without starting. The rule is that a typo leaves the service off instead of falling back to some default bind. ConfigCheck gets a matching checkHttp and a "Web status" line, so --check-config tells the same story.

Rather than have WebService know about Station's internals, I give it a callback through setServiceSource that returns a ServiceSnapshot. serviceSnapshot fills one row each for live, history, modbus and http, plus the broker block. For history the client count is currentConnectionsForUpdate.rows() minus one. That probably assumes a header or self row in that table, and I should confirm it. The modbus endpoint is only built when it is listening, because it dereferences the optional hostAddress. httpEndpoint returns an empty string unless the service is enabled with a valid host and port. When it is listening it reports the actual bound port, which matters if the port was 0.

On shutdown, m_httpListen and m_web are stopped alongside the others. Stopping the retry first prevents a pending rebind from racing the close. The main program registers both options and validates the port text, exiting on anything that is neither empty nor a number from 1 to 65535.

Tests should pin down several cases: an unset port leaves the service off and the endpoint empty; a bad address or port leaves it off with a warning; an override of the empty string disables a stored port; an address override alone keeps the stored port; and the snapshot reports listening and the real port after binding to 0. The load harness also gains a /metrics scraper that reads it during load, which should show whether scraping disturbs the receive tick.